The plain text helpers (composing status lines, filling {name} placeholders, converting between encodings, handling white space) sit in the platform layer. They also reach into the interface-language setting themselves, so they cannot be built or tested without it. They should work on ordinary strings and know nothing about the interface language. Choosing the Chinese or English text should happen where the text is used, and a language switch should still show up in the next status line.

Today `loadingStatus` and `packingStatus` hand a whole `BilingualText` such as `kLoading` to `statusText`, which picks the language inside. `statusSuccess()` picks its suffix the same way, and warnings call the member `kPackFailed.pick()`. The same coupling appears elsewhere. `formatText` has an inline overload taking a `BilingualText` that forwards `text.pick()`. That overload is why the formatting header includes `platform/ui_language.h`. So a header for pure string work depends on a global UI setting.

I'm moving these helpers into a base layer that takes only string views. The language choice becomes a free `pick(...)` declared with `BilingualText` in `ui_language.h`, and every caller selects the text first. The easier route would keep the `BilingualText` overloads in the helpers and only move the files. That keeps the include in place, which defeats the point. The success suffix becomes a plain `kStatusSuccess` that callers pick. I still need to check where that constant is declared.

The timing stays as the comment in `loadAndPackFile` says. Both status functions call `pick` each time they run, and the success suffix is picked at the moment it is appended. A language switch between loading and packing is still honoured. Every `.pick()` call site and every old `platform/` include has to move: the send path, the StarDict info reader, the command-line parser, the transfer job and the file loader, and probably others. Tests should pin down that `statusText` and `formatText` work on plain strings with no language set up. They should also check that `pick` follows the current interface language, and that a suffix picked after a switch comes out in the new language.